Several GUI test files each carry a private copy of the same keyboard helpers: type text one key at a time, press a key, clear an edit. The copies have drifted. The change-password test's typing helper picks the focused widget once and sends every character there, while the order-screen tests send each key to whatever has focus at that moment. The screenshot-capture header also lives under the host-specific test folder, although other suites use it too. I want a single shared set of interaction helpers, and the capture header in the common support area, so every test types the way a real keyboard does.

Today the change-password fixture defines three static helpers of its own. `escribir` reads `QApplication::focusWidget()` once, asserts it is not null, and then sends every character of the text to that same widget with `QTest::sendKeyEvent` and `Qt::Key_unknown`. `borrarTodo` sends Ctrl+A and Delete to the focused widget, and `tecla` sends one key click to it. Neither of those two checks for null. The order-screen test files have nearly the same helpers, often with different names and slightly different checks. Maintaining them separately is how they drifted apart.

The drift that matters most is in typing. A real keyboard delivers each key to whichever widget has focus when the key arrives. If a keystroke moves focus, for example a grid cell editor that opens or closes, or a field that advances by itself, the fixture's `escribir` keeps sending keys to the old widget. The order tests already look up focus again for every character. For the change-password screen the two approaches probably give the same result, since each line edit keeps focus while it is being typed into. Still, I want every test to follow one rule, not one that happens to work here.

So I move the helpers into a shared support header in the `zv::test` namespace: `teclear` for typing, `tecla` for a key press, `borrarTodo` for clearing. The fixture's private versions go away, and I pull the shared ones in with using-declarations. That keeps the call sites looking the same, with `tecla(Qt::Key_Tab)` and `borrarTodo()` unchanged. The only rename is `escribir` to `teclear`. I keep that name for the shared typing helper because `escribir` already appears in a different sense elsewhere, in the write-into-a-named-control helper, and reusing it would be confusing. I also considered leaving the fixture's helpers in place and only moving the order tests' copies, but that would keep the very divergence I want to remove.

The capture header moves from `tests/host` to `tests/support`, so this file's include changes to the new path, along with every other file that captures screenshots. Other files that still include the old host path need a look; the include breaks for them if the header simply moves.

On edge cases, the shared helpers probably check focus before each key and report a failure instead of crashing when nothing has focus. The fixture's `listo` already waits until the modal is active and some widget has focus, so that check should never fire here. One difference to watch is that assertions inside a free helper return only from the helper, not from the test lambda. That was already true of the old static members, so nothing is lost. Non-ASCII text such as "Año nuevo 1!" still goes through one key event per QChar, as before.

The tests themselves stay as they are. The live-feedback table, the successful change checked against the reference screenshot, the refusals that must keep the screen open with focus on the expected field, and the hash failure with a missing library should all pass unchanged. That makes them the check that the refactor preserves behaviour. The keyboard tests for the order screens are the ones that really depend on focus being looked up again for each key.